When a connect or login is refused, for example a 530 reply, a 421 reply or a reply timeout, the user is told nothing about why. They should see the site's name, the reason (in the server's own words where it gave any) and a way to get to that site's configuration. A script should instead learn the failure from its result, with no requester.

Today ConnectAndList counts a failed connect as SESSION_FAILED. It closes the connect window through FinishConnect and leaves the site's settings and settingsChanged untouched, but the reason for the failure never reaches the user. I'll add a window hook for this, connectFailed, behind SessionConnectFailed. It gets the shown site name, the reason from ConnectFailureReason, and the site-list entry, so the UI can offer "Site configuration..." through EditListedSite. The site name logic that the connect window already uses moves into ShownSiteName, so both places name the site the same way. Callers that run scripts pass a new tellUser parameter set to false. It defaults to true, so the existing calls keep telling the user.

The requester only appears when the result is CONNECT_FAILED and the reason is not empty. This is why a break, which gives no reason, shows nothing. The call comes after FinishConnect, so the connect window is already closed when the requester opens. The table test should check these things. Each failing case that gives a reason shows exactly one requester whose body is "Could not connect to Failing.\n" followed by the reason, with buttons "Site configuration...|OK". The break case shows none. The site's settings are still left alone.